The conversation-row serializer writes its JSON keys as hand-typed string literals with the commas baked in. These can drift from the key names used elsewhere for the same records. Rows should be written from the shared key names, the same way turns and command arguments are, so the output always matches what readers expect.

Right now append_row_json builds each row by appending literal fragments like ",\"title\":" and ",\"createdAt\":", with the leading comma folded into each string. The same key spellings are probably defined in one place for the reader side, as keys::kId, kTitle, kCreatedAt and kUpdatedAt. Nothing ties the two together, so a rename or typo in one would silently break round-tripping. The turn writer is getting the same treatment, so I'm adding a small append_key helper to json_text. It writes an optional comma followed by the quoted key and a colon. Each row field will go through that helper with the keys constants, and only the first field is marked first=true.

I'm not routing the keys through append_quoted, because the constants are plain ASCII and don't need escaping. Skipping it keeps this hot path cheap. The output should be byte-identical: the same key order, no whitespace, and values still written by append_quoted. A test should pin the exact string for one row, ideally with characters in the title that need escaping, so any drift in key names or comma placement fails loudly.